The maintenance person picker on the dependant and spousal worksheet screens identifies people only by their displayed name. When two dependants or two spouses share a name, picking the second one opens or highlights the first. A spouse whose name is literally "You" is confused with the claimant's own entry, and a name that does not survive the text conversion may not be found at all. The picker should always open and highlight the exact person chosen, regardless of name. The two maintenance screens that mark a person answered only once their table passes should also follow one shared rule.

Today ShowPersonPicker takes a QStringList of display names, fills ListBoxFFS with them plus the create-worksheet entry, and then calls SelectInPersonPicker with an empty string, which selects nothing. SelectInPersonPicker finds the row with findItems and Qt::MatchExactly and takes the first hit. On the other side, the screens read FrameWnd->FreeFormSelection() and map the text back to a person. The dependant screen uses FindDependantByName on ToWin1252Lossy of the text. The spousal screen compares against "You" and otherwise calls FindSpouseByName. Name is the only key on both sides, so duplicates collapse to the first match, and a spouse named "You" is taken for the claimant. The lossy conversion back to Win-1252 can also fail to find a name that came in through FromWin1252.

The fix is to carry the person's index, which Person already holds, inside each list item. I'll store it under its own data role, Qt::UserRole + 1, so the visible text stays the plain name. ShowPersonPicker will take the vector of Person directly, so callers stop building name lists. The spousal screen can put its "You" entry in as a Person with kNewWorksheetIndex. SelectInPersonPicker takes an index and scans the rows for a matching role value. A new PickedPerson reads the index from the current item. It returns nothing when the frame's free-form selection is empty, which is how the create-worksheet entry is reported, or when the item carries no index. Since nothing was selected initially anyway, I'll make that explicit with setCurrentRow(-1). I could instead keep a parallel vector of indices beside the list, but that would go stale whenever the list is refilled. Keeping the index on the item ties it to the row itself.

PickedPerson depends on the current item being the one just clicked. So the frame's ListBoxFFSClick must set the current row before calling ListHook. The callers on the dependant and spousal screens have to switch to the new signatures, and the name-lookup helpers they used probably lose those callers. There is one edge worth a look: a person with an empty name would also give an empty FreeFormSelection, and so would read as the create-worksheet entry.

Separately, I'll add AnswerWhenPassed, which stores the table result in MayLeave and runs the answered callback only when it passes. The dependant and spousal table screens can then share it instead of each repeating that sequence. Tests should cover two same-named dependants, where picking and re-selecting the second gives the second's index. They should cover a spouse named "You" versus the claimant entry, and that the create-worksheet entry yields nothing. For the helper, a failing table should set MayLeave false without running the callback.